When memory runs out, the channel's failure report can itself throw. GetFloat has to wrap ReportEvaluationFailure in its own try/catch, and even then the report is simply lost. Failure reports should always be shown, even under memory exhaustion, and should never throw. UpdatePrc's documentation should also say what happens when allocation fails partway through.

Right now ReportEvaluationFailure builds a std::string with GetPrefixedMessage, shows it globally at level 1, and then calls _engine's level-1 functor. Each of those steps can allocate or throw. That is why GetFloat's catch-all needs a nested try/catch that swallows everything, and under bad_alloc the report vanishes. The base channel is gaining ShowPrefixedMessage, which is noexcept and falls back to formatting in debugMessageBuffer, and ShowDebugMessageAtLevel is becoming noexcept too. So I can make ReportEvaluationFailure noexcept, have it delegate with _engine as the second target, and drop the inner try in GetFloat. I'm not wrapping it locally because that would still lose the text.

In the header I am moving the misplaced "Shows the prefixed text" comment back onto ReportEvaluationFailure, where it belongs, and marking the function noexcept. The UpdatePrc comment should say that owner and name may be the channel's own names in either order. It should also say that bad_alloc propagates and leaves the channel unbound, so the next due evaluation rebinds and rebuilds. A test should use AllocationProbe::FailFrom to fail allocations during a report and check that the report still appears. A second test should fail one partway through UpdatePrc and check that it throws bad_alloc and leaves the channel unbound.